The demo needs to show how the Print tab handles a capture that is cut off when the tool is unplugged mid-transfer, and how it reconnects afterwards. Today the emulated scan tool has no way to do this: it can push a full capture, or go down and come back after a burn, but it cannot stop partway through a frame. The wanted outcome is an emulated tool that, on a demo-only request, sends part of a capture, drops the terminal in the middle of a frame, and then returns at its link. There should also be a test that fixes the exact bytes the tool sends.

At present, ScanToolSim::Restart closes the pty, waits restartDownMs in an inline poll loop on wakeFd_ that a stop can end, and then replugs. HandleFrame handles kCodeDemoPush by pushing the sample report and a full cranking capture, and it ignores any other unknown code. I need a second way to unplug: push CaptureFrames(CaptureSamples(kCranking, 20000), 2000, false), keep eight whole frames plus half of the ninth payload (1000 bytes), wait until the bytes have been pushed, close the pty, stay down, and replug. I will move the wait into StayUnplugged(ms), which returns false when stopped, so that Restart and the new PushCutCapture can share it. The cut path does not call onRestart. This work has to run outside the mutex, because the pty is closed on the tool's own thread once the bytes are out. I also add kCodeDemoPushReport so that the scripted pictures can ask for the report on its own. A short sleep before ClosePty probably matters, because closing a terminal discards whatever its reader has not yet taken.

The test opens the tool with restartDownMs set to 300, sends kCodeDemoPushCutCapture, and reads until WaitReadable times out or RecvData returns less than 1, which means the terminal has gone. It then asserts that the size is exactly 8*(2000+kFrameOverhead)+1000, that the bytes are a prefix of the whole capture, and that the link path comes back within 2000 ms. To use std::equal, the test needs the algorithm header included.